The frequency boxes (for example E_RxFrq and E_TxFrq) are capped at 8 characters. The cap also cuts text that the program puts there. A frequency of "1000.0000" read from a modem or a file shows up truncated, and a restored window can lose part of what it held. The cap should still stop the user from typing more than 8 characters. A longer value set by the program must appear in full and stay editable. Typing must never make it longer than it was shown.

Right now makeFrequencyBox calls setMaxLength(8). QLineEdit applies maxLength to setText as well as to typing, so a value like "1000.0000" from the modem or a file is shown cut down. The window-state save and restore around a failed Receive also writes panel texts back with setText, so those could probably lose characters too. What I actually want is a limit on typing only. A validator can do that, but it has to tell a program-set text apart from user input. setText clears the undo history before the validator sees the new text, while every user edit is already in that history when it is checked. So when isUndoAvailable() is false, I accept the text and set the allowed length to the larger of 8 and the text's length. Otherwise I reject anything longer than the allowed length.

A test should pin these cases down. Typing "229.51250" into an empty box gives "229.5125". After setText("1000.0000"), the full text is shown, one more typed character is refused, and a backspace followed by typing "12" gives "1000.0001". After a later setText("224"), typing lets the box grow only to 8 characters.